The internal-fault exception class is created once per process and kept in a global that is never freed. Each module object should have its own class, so that reinitialising the extension or loading it in subinterpreters works. Each module object also holds other per-module types such as GraphStore. A raised fault must use the class of the module the failing object belongs to. If that module cannot be found, it should still surface as an error and not be lost.

At present, `init_internal_fault_type` fills a file-static `g_internal_fault` one time for the whole process. `raise_internal_fault` then raises that class, or `PyExc_SystemError` if the class was never made. That one class is shared by every module object. This is the same per-process state that the module state, which holds the GraphStore type and the payload descriptor type, is probably replacing across the extension. My plan is to turn the initializer into a factory that only returns a new reference, and to let module init store it in `ModuleState::internal_fault`. The raise function then takes an `owner` object and finds the class through `state_of(owner)`.

The state lookup may itself fail and set an exception. If that happened, the fault message would be replaced or mixed with it, so I clear any pending error before raising. When the state or its class is missing, I fall back to `PyExc_SystemError`, and a null owner goes straight to that fallback. `guarded` in the header has to take `owner` and pass it on, and every call site has to pass `self`. A test should check that a fault is raised as the `InternalFault` class of its own module. It should also check that a failed lookup still ends in `SystemError` with the original message.